When the station stops and its contactors open mid-charge, the stop time reported for the cut charge is not the moment the contactors opened. It is reconstructed later and can land a cycle after the opening. The reported end time should be the exact moment of the opening, on the same clock as every other time text, so transaction records stay accurate.

Today Contactor_OpenAll records its moment as steady-clock ticks. close_charges_cut_by_station_stop takes that time and measures how long ago it was against std::chrono::steady_clock::now(). It subtracts that span from ocpp_now() to rebuild a wall-clock stop time. That mixes two clocks sampled at different instants. If the station's wall clock is simulated, or moves apart from the steady clock, the result drifts. The test only tolerates it ending up "the cycle after the opening". Rather than keep the subtraction, I have the contactor module stamp the opening directly on the station's wall clock, host::station_now(). Contactor_StoppedAt then returns a host::WallClock::time_point, and the station-stop path just formats *stoppedAt.

The latch still stores ticks of at least 1, with 0 meaning running, so "stopping" keeps working. The header needs host/wall_clock.h. Anything else that calls Contactor_StoppedAt and expects a steady-clock point needs a look. The meter wait still uses steady_clock, which is fine because it is a deadline, not a timestamp. The test should pin down that the end time equals the opening second, within 1 s, as the moment of the opening.